The confirmation tests for the labelling station trigger the weight confirmation by calling the form's `BitBtn3Click` handler directly. That skips what an operator actually does, which is press F5. A test can therefore pass even when the keyboard shortcut is broken, disconnected, or blocked by some state the form checks before handling the key. These tests should drive confirmation the way the operator does, through the F5 key on the station form. That way they cover the real input path, and the suite as a whole keeps exercising the station through its user-facing controls.

Right now every confirmation scenario in this file, including the ZPL render test, the variable default weight case, the multi-box loop and the printer-unreachable-then-recovered case, calls `f.BitBtn3Click()` or `c.form().BitBtn3Click()` by hand. That reaches into the form's slot and ignores how the station gets input. The related tests elsewhere are already moving toward real input. Product selection is going through F1 and typed codes followed by Return, the pieces field through F3, and the search button through a mouse click. Calling the slot directly here would leave the most important action, confirming a weight, as the one path nothing covers.

I'll replace each direct call with `QTest::keyClick` on the form using `Qt::Key_F5`. The other option is to click `BitBtn3` with the mouse. That would exercise the button but not the shortcut, and F5 is what operators press at the scale, so the key is the better target. One thing I need to check is focus and activation. The form has to receive the key event so that the shortcut or key handler fires. I should confirm how F5 is bound, whether through a shortcut on the button or through the form's key handling, and that it works when the form is the receiver and no child widget holds focus. It matters for the case where `estado.pesagemAtiva` is false. That test expects no generator and exactly one message, so the key path must still reach the same guard that produces the message, rather than being swallowed before it.

The assertions stay as they are, which pins down that the key path behaves exactly like the old direct call. That means the generator waits, the box counts of 0, 1 and 3, the single message when weighing is inactive, the empty message list in the variable weight case, and the recovered printer producing one job. In the failing-then-recovering scenario, F5 has to work twice in a row on the same form, so repeated presses must not be debounced away.